The HTTP server has two gaps. First, it accepts a Host field whose value is not a single valid host with an optional port. Values like "a, b", "user@edge", "edge:80a" or "[::1" should get 400 with the connection closed, as RFC 9112 §3.2 requires. Every legitimate form must still be accepted: names, IPv4, bracketed IPv6 and IPvFuture, and an empty port.

Second, a request is only refused after its whole body has been reserved and read. That lets a client without a token, or one using a wrong path or method, tie up the body budget by declaring a large body. Such requests should be answered from their head alone, before any body is read, and their connections closed.

Today the router's only entry point is dispatch, which takes a Request and an optional BodyFailure. By the time it runs, the connection has already reserved budget for the declared Content-Length and read the body through the route's BodyReader. Routing (404, 405), the 415 content-type check and the token check in the handler all come after that. The existing RouterTest, RefusesABadBodyBeforeCheckingTheToken, pins down exactly this order: bad JSON sent with a wrong bearer gets 400 or 422, not 401. So a client with no token can declare a large body and hold its share of the budget while sending it slowly, or never.

The plan is to split dispatch. A match step resolves the route or produces the 404, 405 or invalid-UTF-8 400. A refuse_head step runs the 415 check and an optional per-route HeadCheck coroutine. check_head combines the two and returns a HeadVerdict: the refusal, if any, and whether the route takes a body at all. Routes say this with TakesBody, so a bodiless GET that still declares a Content-Length is answered without its body being read. dispatch gains a HeadChecked flag, so the head checks run once when the connection already did them, and still run for callers that did not. On the API side, each route states which token it needs, and token_check turns that into a HeadCheck that returns the same error_response the handler would. It also records 401s in refused_tokens as the handler path does. The handler keeps its own check, because a request without a body still reaches it.

I considered reading and discarding the body before answering, which would keep the connection reusable. I rejected it because it still costs the server the time and bytes that the change is meant to avoid. I also considered closing without a reply, but the client deserves the real status. So a head refusal is answered with Connection: close. The body is unread, and the stream cannot be trusted for a next request. The connection-handling code that reserves budget and parses the head still needs a look, to make sure check_head runs before any reservation and that the close is honoured.

For Host, a field that appears exactly once is presumably accepted now whatever its value. It needs a real grammar: a reg-name allowing unreserved characters, valid percent-encodings and a trailing dot, or an IPv4 address, or a bracketed IPv6 or IPvFuture literal, followed by an optional colon and digits, where an empty port is allowed. Commas, spaces, userinfo, paths, repeated colons, bad hex escapes, unclosed or trailing-junk brackets, non-hex brackets, zone IDs, and bare IPv6 are all refused with 400 and a close.

The tests should pin down both behaviours. One table walks through the Host values, checks the status, and checks Connection: close on every 400. The other sets body_budget to 64 KiB, smaller than a single held 1 MiB body, and opens six connections that each declare 1 MiB and send nothing more: no token, a wrong token, the right token without JSON, no such path, no such method, and a bodiless route. Each must get its status line and body, carry Connection: close, and be closed by the server.

While those connections stay open on the client side, an admitted request must still be read at once and keep its connection for a following healthz request. A counter in the body reader must show that exactly one body was read. The RouterTest ordering case flips to expect 401 before body errors, and 404 for an unknown node with a valid token.